When a file is added, the program checks it by opening it fully in its own process. A file that crashes or hangs the demuxers can therefore take the whole window or the convert command down with it. The file-system checks (missing, folder, pipe, device, empty) should be available on their own, so they can run cheaply before anything is opened. Files such as ANSI text art that the library labels as video should also be refused. The refusal should say what the file actually holds instead of only "no audio or video stream that can be decoded".

Today `open_input` does two jobs. It checks the path on disk, and then it opens the file with the demuxer. The disk checks are inline and write into `error_text`. They also compute `fs::status` before testing for an empty path, which is harmless but backwards. Callers that want only the cheap answer (is this a regular, non-empty file?) have no way to get it without also opening the file. The encoder backend's `check_input` calls `probe_file` and so opens the file in-process. The convert command does its own `is_regular_file` test and prints a bare "not a file".

I'm moving the disk checks into a free function, `input_file_problem(path)`. It returns an empty string when the path is usable and a user-facing sentence otherwise, and `open_input` now starts by calling it. The engine's `check_input` can use it alone, and the real reading moves to a probe that can run in a worker process. The convert command can drop its own filesystem test and show the probe's error text. I'm restructuring the checks as a switch on `status.type()` rather than a chain of `is_*` predicates. That names each case once: regular passes, folder, named pipe and socket keep their messages, block and character devices share "This is a device", and anything else gets "This is not a regular file". The empty-path check moves to the very top. The zero-size check stays after the type check and only fires when `file_size` reports no error.

The second problem is ANSI art. libavformat reports it as a video stream with `AV_CODEC_ID_ANSI`, and a decoder exists, so `find_main_stream` accepts it as the main video stream. That is not something to convert or preview. I'm adding `is_media_codec`, which rejects `AV_CODEC_ID_NONE`, `AV_CODEC_ID_ANSI` and anything at or past `AV_CODEC_ID_FIRST_UNKNOWN`. `find_main_stream` uses it before asking for a decoder. The alternative of rejecting at the decoder level would still let the stream win selection and fail later. Filtering during selection means such a file falls through to the "no audio or video stream" refusal.

That refusal is vague, so I'm adding a local `stream_kinds` helper that describes what the streams actually are. For video or audio streams, a non-media codec is named "text-mode art (codec)". Otherwise the stream is reported as "undecodable video/audio (codec)", using `avcodec_get_name` and `av_get_media_type_string`. Subtitle, attachment and other stream types become "subtitles", "attachments" and "data". Duplicates are removed while keeping first-seen order, and the kinds are joined with commas. The message becomes "...that can be decoded, only <kinds>: <path>". The case with zero streams keeps its own message, so `stream_kinds` never returns an empty list into that sentence.

One edge to note: "text-mode art" is the label for any non-media codec, including NONE and unknown ids. The wording is slightly loose for those, but they are rare and the codec name is still printed. `is_media_codec` is declared in the header so other code, probably the preview and probe paths, can share the same definition.

Tests should pin the exact message for each file type: empty path, missing file, folder, fifo, socket, device and empty file. They should also check that an ANSI file is refused with "text-mode art (ansi)" in the text. A file holding only subtitles should name "subtitles", and repeated kinds should appear once. Finally, `open_input` on a regular file should still return exactly what `input_file_problem` reports before opening.